The four almuten tables (ALMUTD1.DAT, ALMUTD2.DAT, ALMUTN1.DAT, ALMUTN2.DAT) are read at startup as plain whole numbers, with no check on their values. Each value is meant to name a point, or be 0 for none. Now that the horary almutens page runs for real and reads these tables, a mistyped or damaged entry would name no point and could produce a wrong or broken report. A bad value should be rejected when the file loads, with a startup error that gives the file, the line, the bad value and the allowed range.

Today `LoadIntegerTable` clears the target array, reads each value with `numbers.NextInteger()` and stores it. Its only check is on the count: more than N values raises a `StartupFileError` naming the file and line. The same routine loads the glyph stroke data, the radius table and the four almuten tables, so nothing separates a table whose values are free numbers from one whose values are point numbers. Until now the horary pages stayed disabled behind pending sections. With `HoraryAlmutensPage` now calling `WriteAlmutensDispositors` with `state.tables`, these values are actually used. They probably act as indexes into per-point arrays such as `PointAbbr`, which has `NumPoints + 1` entries.

I could check the values where the almuten report reads them, but at that point the file name and line are gone and the failure comes long after startup. Checking at load time reuses the existing `StartupFileError` path and its "name, line N:" message style. I will give `LoadIntegerTable` a small enum argument that defaults to any whole number. The four almuten calls pass the point-number mode, and the HCDATA and RADIUS calls stay as they are. An enum reads better at the call site than a bare bool, and it avoids a second copy of the reading loop.

The allowed range is 0 through `NumPoints`, both ends included. 0 means "no point" and is also the fill value for slots a short file leaves empty. A value below 0 or above `NumPoints` is rejected with a message of the form "FILE, line L: V is not a point number (0 to NumPoints)". The existing too-many-values check still runs before each read, so an over-long file still fails as it does now. The comment should say why the range exists: a value beyond the points names nothing.

A test should load an almuten file holding `NumPoints` and 0 and see both accepted. It should check that `NumPoints + 1` and -1 each raise `StartupFileError` with the right file name and line number. It should also confirm that HCDATA.DAT and RADIUS.DAT still accept values outside that range.